A drawing of only a few hundred bytes can embed a picture that claims to be 16,000 by 16,000 pixels. When such a drawing is loaded, its embedded pictures are decoded under the generous allowance meant for large camera photos, so the claimed size can make the program reserve a great deal of memory. The drawing should still load at its own size without that cost. Photos loaded afterwards must still get their full allowance.

Today loadPicture raises QImageReader's global allocation limit to kAllocationLimitMb (1024) whenever it is lower, before it even knows whether the file is a photo or a drawing. That allowance exists for 50‑megapixel camera photos. A drawing, though, is parsed as soon as its size is asked for, and every picture embedded in it is decoded at that moment under the same limit, whatever size that picture declares. Lowering the limit only for drawings later would be too late, because the embedded decode has already happened. So I set a smaller limit, kDrawingAllocationLimitMb (256), which is about what the largest rendering of a drawing needs, before the reader inspects the file. I raise it back to 1024 only once I know the file is not a drawing, just before read(). A small RAII guard restores 1024 on every return path, including early error returns, so later photos always get the full allowance.

The test builds an SVG whose embedded PNG declares 16000×16000. It expects Qt's "allocation limit" and "Could not create image" warnings, checks that the drawing still loads at 100×80, and checks that allocationLimit() is back to 1024 afterwards.